The conditioned-spikes tests and the population-response tests each carry their own private copies of the same two helpers. One turns a data set into a rate matrix. The other prepends the unused index-0 column to a list of unit columns. The copies can drift apart, and every new test file would need yet another copy. I want one shared test-support definition that both test files use. There should be no change in what the tests check, and the formatting of a few long test tables and loops should be tidied while I am in there.

Right now the conditioned-spikes test file defines RatesOf, which calls ComputeRates into a fresh RateMatrix, and Columns, which inserts an empty vector at the front so that index 0 stays unused, as the correlate step expects. Both live in an anonymous namespace. The population-response test file has word-for-word the same pair. Nothing is wrong with either copy today, but they are the same contract written twice. If someone changes what "compacted columns" means in one file and not the other, the tests would quietly start testing different things.

I'll move both helpers into a shared test header, SpikeMatrix.h, under the namespace quorvex::testing. Both test files will include it and pull the names in with using-declarations. That way the existing call sites, such as Columns(c.expected) and RatesOf(state.data), read exactly as before. The alternative is to put them in production code next to ComputeRates, but RatesOf is only a convenience for tests and Columns only encodes the test's view of the 1-based layout, so they belong with the tests. The header body itself still needs writing. It should keep the same signatures: Columns takes its vector by value and returns it with the front column added.

There is one catch with the new namespace name. Putting quorvex::testing next to "using namespace quorvex" means an unqualified "testing" inside these files can now resolve to quorvex::testing as well as gtest's ::testing, and that is ambiguous. The SCOPED_TRACE in SelectsOpenWindowsAndCompactsUnitsInOrder uses testing::Message(), so I'll qualify it as ::testing::Message(). The population-response file probably needs the same check for any bare testing:: use. It is worth a quick search in both files, and in any other test file that later includes the shared header.

The rest is formatting. In CountCorrelatedSpikes I'll break the two long cases, "only the second record in range" and "three events in range", into one field per line. I'll join "spikes of the own column do not count" back onto a single line. In the population-response test I'll rewrap the loop over PopulationSource values. In the production file I'll rewrap the ConditionedSpikesCommands constructor parameters. That file also gets a small beginAnalysis helper to remove the repeated log, panel, rates and header setup in runOneWindow and SweepWindows. That part needs care about ordering: beginAnalysis now runs after BusyCursor is created, so log_, showPanel and ComputeRates happen with the busy cursor already up. The messages and headers passed in match what was there before.

No test expectations change, so the test that matters is that both suites build and pass unchanged under the shared helpers. Columns must still place an empty column at index 0 so that EXPECT_EQ against state.ConditionedTimes keeps comparing against the same layout. RatesOf must return exactly what ComputeRates fills in, so that ConditionedPass and the population tests see the same rates as before.